On the common path of processChunk, when the plugin isn't bypassed, the buffer isn't cleared and the output gain is steady and non-zero, the output is walked twice. One pass applies the last gain and the clip, and a second pass copies the finished samples into the output meters. That extra full pass over every block is wasted work on the hottest path. I want the meters fed by the pass that produces the output. They must still show exactly what leaves the plugin, each meter its own channel, block after block, with no lost or stale blocks.

Today the fast branch of processChunk calls finishChunk, which does the 0.98 bypass-off gain, the optional output gain and the clip in one pass per main channel. It then calls outputMeters.capture on main's read pointers, which copies the same two channels of n samples again. The finished value is already in a register when it is stored to the output, so reading the output back just to copy it is the whole cost of the second pass.

I plan to let the meters hand out their write channels directly. A call like beginDirectCapture(n) gives two channel pointers, or nullptr while the meters are being read. finishChunk stores each result to both the output and the meter channel, and publish() is called only when pointers were given. This keeps the meters' handover rule inside the meters instead of having processChunk know about it. A second option the code suggests is reusing capture after the loop, but that is the current double pass. Another is making finishChunk call capture per channel, but capture takes both channels at once. The general path further down still uses capture, and I'll leave it as it is.

Inside finishChunk I switch the range loop over out to an index loop, so channel ch of the output pairs with meterChannels[ch]. When there are no meters I point meter at d itself, so the extra store rewrites the same value. That avoids a branch inside the SIMD and scalar loops, and aliasing is harmless because the value is identical. In the vector part I keep the clipped __m128 and store it twice. In the scalar tail I copy d[i] after it is written, so both the NaN behaviour of the SSE min/max and the scalar rule carry into the meters unchanged. The meter object needs the new begin and publish entry points. I still need to check how it flags "being read" and what it does with a block skipped that way, since that is probably where a lost block would come from.

The test should run a falling-level stereo sine, with the right channel at half gain and the output gain parameter set off unity, so the fast path is taken with scaling. After each block it should drive the processor's output meter timer and the meters' own time slice, and assert a valid count of 256 per meter on every block. At the end, each meter's level must equal the exact peak of its own channel of the processed output. The loudest block comes first, so a dropped or swapped block would show up as a wrong level.